When a recording changes its sound layout part-way through, the reader drops every audio frame that no longer matches the layout fixed at opening or by the first frame. A broadcast that switches from a stereo advert to a 5.1 film, or from stereo to mono, therefore goes silent for the rest of playback. The sound should keep playing in the original layout, mixed down or up and resampled as needed, and survive seeks.

Right now the layout is settled once, from the decoder context in Open or from the first frame in SettleSoundLayout. StoreAudioFrame then checks each frame's format, channel count and sample rate against the stored atomics and returns true early on any mismatch, so later frames are silently discarded. The ring's chunk size, bytes per second and the format consumers read all depend on that fixed layout. Changing it mid-stream would break every reader that has already taken it, so the layout has to stay and the frames have to be converted to it.

I'll keep a SoundLayoutConverter around swresample as a member. Its output is set wherever the layout becomes known: in Open when the context tells, and in SettleSoundLayout otherwise. Frames already in the output layout go straight to the ring, and the converter is reset so the next change starts fresh. Others are converted. Storing into the ring moves into a StoreSoundChunk helper that takes planes, a sample count and a timestamp, so both paths share it. If conversion yields nothing, I return true and decoding goes on. The converter holds buffered samples, so it must be reset when the rings are flushed for a seek and in ReleaseFFmpeg, and cleared in ResetForOpen. It is touched from the audio thread, or by whoever holds the audio decoder lock during a seek. The freer needs a ResamplerPtr and a swresample include.

The existing stereo-then-mono MPEG-TS test should now expect one chunk per decoded frame, mono frames included, with channels still 2 and no audio failure.